The Waybar tests split JSON escaping across two cases: one checks the escaped members of `waybarJson`, the other checks `jsonString` alone, partly re-checking the same escapes. Merge them into a single case that reads as one account of JSON escaping, without losing coverage of control characters, DEL, or malformed UTF-8.

Today `MembersAndEscapes` pins how `waybarJson` escapes the name and tooltip lines, HTML entities and a control byte included. A separate `JsonStrings` case then calls `jsonString` on an empty string, on quote, backslash, newline, carriage return, tab, 0x1f and 0x7f, on multibyte text with a combining accent, and on the overlong `\xC0\xAF`. These are one topic split in two. The empty string and the plain-UTF-8 passthrough are the weakest checks and probably already hold in other assertions, so I'll drop them. I'll confirm that before relying on it.

I'll fold the remaining `jsonString` checks into the first test and rename it `MembersAndJsonEscapes`. The checks that stay are the control and quote escapes, DEL passing through raw rather than as `\u007f`, and the overlong `/` turning into two U+FFFD instead of decoding to a slash. The last one matters most, so its comment stays. I'm not changing the expected strings, only moving them, so the tests must still pass unchanged. Other test cleanups nearby, such as the `tiny()` helper and a palette comment, are separate tidying.